The test that grid rows are read ahead only for a grid on screen checks only an upper bound on the rows read. If the counted statement is worded differently, zero reads would still pass the test. It should also prove that the rows in sight were actually read.

In RowsAreReadAheadOnlyForAGridOnScreen, typing "02" into the grid checks that kod(ds) is "02000" and that rowsRead is at most 128 while the grid is on screen. That bound is one-sided. rowsRead counts reads through one particular statement. If that statement's wording changes, the counter stays at zero and the check still passes, so the test says nothing about read-ahead. A lower bound closes that gap. The smallest honest floor is the number of rows that fit in the viewport: the viewport height divided by the vertical header's default section size. A fixed number could fail when the window geometry differs.

I compute this count before the grid is shrunk to header height. I also attach the same "on screen" message so a failure reads alongside the upper bound. Integer division undercounts a partly visible row, which keeps the floor conservative.